The Z80 decompressor tests cannot exercise streams packed against a dictionary (PackOptions::prefix, zxsqz --prefix). A stream like that copies from bytes already in memory next to the output: just before its first byte when going forward, just after its last byte when going backward. A test sample has no way to carry such a dictionary. The layouts do not leave room for one, nothing places it in memory before a call, and the fit check does not keep it apart from the stream. The harness should build dictionary samples, place the dictionary correctly in every layout, refuse layouts that would overlap it, and hand it to the call.

Right now make_sample packs data with only a parse and a direction, and a Sample holds data, packed, delta and the sizes. dest_of places the output in one of four ways. In stream_after and stream_above it starts at DATA_AT. In stream_below and in_place_at_top it ends at 0x10000. In in_place it starts at IN_PLACE_DEST going forward, or ends IN_PLACE_MARGIN short of the top going backward. fits is a set of size sums for the stream layouts, plus a check that the stream lies inside [DATA_AT, 0x10000). There is no notion of anything sitting beside the output.

A dictionary has to sit right before the output going forward and right after it going backward, because the stream's copies reach into it at exactly those addresses. So I give make_sample a dictionary argument that defaults to empty. The sample stores it, and the pack uses it as the prefix. mirrored has to reverse it along with the data and the stream so that a backward sample still mirrors a forward one. dest_of then shifts the output by the dictionary's size only where the layout has no room for it. That means "before" for forward when the output grows up from DATA_AT or IN_PLACE_DEST, and "after" for backward when the output hangs down from the top or from the in-place margin. in_place_at_top stays at 0x10000 minus the data size. A backward dictionary cannot fit there, and fits will reject that case. A forward dictionary still fits below the output. I add a small dictionary_of helper that derives the dictionary's address from dest, so it cannot drift away from where the output is put.

I could keep patching the size sums in fits, but with three regions the sums get unreadable and easy to get wrong. Instead I check the actual positions. The data must fit DATA_BYTES. The output and the stream must each lie inside [DATA_AT, 0x10000). A non-empty dictionary must lie inside that range too and must not overlap the stream. Outside the in-place layouts, the output must not overlap the stream either. In place the stream deliberately sits over the output, so that case is exempt. One thing I notice is that this no longer models STREAM_GAP through a sum. stream_of presumably still puts the stream STREAM_GAP past the output's end for stream_after, so the positional check covers it. I should confirm that when I look at stream_of.

There is a real edge case in place. A stream that is longer than its data, placed delta bytes past the output, can run into the dictionary on the far side, just as a backward stream at the top can run past 65535. That is the same constraint, so I rename delta_at_top to enclosed_delta and describe it as the least room for an in-place stream that must not reach past the output's far end. The test's room_in then uses it whenever there is a dictionary, as well as for backward at the top. The existing corpus test switches to the new name.

make_call has to tell the emulator harness about the dictionary. I set c.dictionary and c.dictionary_at only when one exists. So Call needs those fields, and whatever runs a call has to load the dictionary bytes at that address before it starts. That still needs a look and a change in the runner, which I haven't opened yet.

The test should split each corpus file, cut to a fixed size, into halves. Going forward, the first half is the dictionary of the second. Going backward, the second half is the dictionary of the first. It should run every variant and parse in every layout that fits, at the room room_in gives. It should pin down that the output matches, and that only the output region is written, so the dictionary survives. It should also assert that at least the in_place layout fits, so the stricter checks cannot silently skip every case.